When a sync fetches the destination's copy and the file vanishes mid-download, the run only reports a race lost if the descriptor has already moved on. Another computer can take the copy, for example into the backups, before it rewrites the descriptor. In that window our run ends with a bare file error instead of being recognised as another computer's run at work. The wanted behaviour: a copy gone while the descriptor still describes it should be fetched again, so the run ends with a clear, recoverable outcome rather than a plain failure.

Today `fetch` catches a `FileError` from `download` or `downloadFound` and reads the descriptor again. If it is gone, names another copy (`sameCopyAs`), or carries a different `sha256`, it throws `CopyNotReadyError` with `raceLost`. Otherwise it rethrows the original file error. So when another computer has moved the copy but not yet written its own descriptor, the descriptor still matches and the user gets a raw failure. That is the case where a third computer takes the copy while our move into the backups finds the name taken.

I mean to fetch once more when the descriptor still names the same copy. By then the other run has probably put its own copy in place, or is still doing so, and `checkCopy` on the result will report it as an incomplete copy or another computer syncing, not as a lost file. I also drop the `sha256` comparison from the race test. Identity of the copy is what `sameCopyAs` decides, and a hash that no longer matches is probably better caught by `checkCopy` after the second fetch than by declaring a race. Only one retry is made: a second file error is rethrown as before, so a genuinely broken folder does not loop. Non-file failures are not retried at all; a small helper tells a `FileError` apart inside a captured exception. I re-prepare the working file before the retry so a partial first download does not linger. I should check that `prepareWorkFile` gives back the same path for the same name, since `file` is what gets checked afterwards.

To let the outcome be inspected without try/catch around a co_await, I use `settled` on a small `fetchInto` future. `settled` does not pass through `step`, so I add a `guard()` helper and call it after each settled wait, keeping the alive check that `step` gave. A test should set up a folder whose first backup move fails while the copy disappears, and show the run ends as a race or an incomplete copy, never a bare file error, with nothing lost.